The error messages raised while reading catalog rows from the SQLite database are fixed Russian strings. They cannot be translated, so a user running the program in another language gets them in Russian. This covers a failed query, a database that is not open, and a query that returns too few columns. These messages should go through the application's translation system the way other user-facing text does. Their wording and the values filled into them should stay the same.

Right now ReadCatRows and its helper Fail build their exceptions from QStringLiteral literals. There are three messages: the failed-query text, which carries sqlite3_errmsg and the SQL cut to 300 characters; the "database not open" text; and the column-count text, which takes cCount. Since they are literals, lupdate never picks them up and no translation can replace them. I want each of them to go through QCoreApplication::translate under one context, "CatalogRows". That means adding the QCoreApplication include. This code is free functions, one of them in an anonymous namespace, not a QObject, so tr() is not an option and the explicit context is the simple route. The SQLite, Http and DOSBoxConf code is getting the same treatment with its own contexts. The source strings and %1/%2 placeholders stay exactly as they are, so the .arg() calls still fill the same slots and the untranslated output does not change.

The placeholders are the one edge to watch. A translation has to keep both %1 and %2 in the query-failure text, or the error text or the SQL will be lost. The source files must also stay UTF-8 so lupdate reads the Cyrillic correctly. The .ts files still need to be regenerated to pick up the new entries. A test should check that with no translator installed, each message reads exactly as before, and that the column-count message still includes the number.